The batched scratch-evaluation benchmark entries fill their derivative arrays inside the timed closure on every pass, so the measured time includes that setup cost. The buffers are also shared statics. Timings should reflect only the evaluation work, with each entry owning its own inputs.

Right now the `batch` helper returns a lambda that declares `static std::vector<Point3> dxs, dys` and calls `assign` with `points.size()` copies of `ddx` and `ddy` each time it runs. That lambda is the thing being timed, so every pass pays for refilling two vectors the size of the point set, which skews the numbers toward setup. And because the statics live in one lambda type, every entry made by `batch` shares the same two buffers and overwrites them on each call. The values never change between passes, since they are just `ddx` and `ddy` repeated. So I can build them once when the closure is made.

I'll capture `dxs` and `dys` as init-captures sized from `points.size()`. `points` is still captured by reference, so the entry must keep it alive as before, and its size must not change after the closure is built. The 256-sized chunk loop stays as it is. A test should check that the batched filtered and unfiltered results are unchanged.